The CPU scenario counts a stretch as good once the program replies. A program that answers without storing the readings looks cheaper than it really is. Each reply in a measured stretch should count only when its reading is in the measurement database, and the scenario should fail if it is not.

Right now cpuScenario times each stretch through stream() and goes straight on to the anchor. Nothing checks the database. The other scenarios already count rows through their own "count" QSQLITE connection, so I'm moving that into a shared storedRows helper. It reuses the connection, points it at the run's data/measurement.db3, and returns -1 if the file can't be read. Flood, gateways and gatewayStream then call it instead of opening and closing their own connection. In cpuScenario I read the measure count before each stretch. Afterwards I wait up to 5000 ms for the difference to reach s.replies.size(), because storage can lag behind the replies.

The pass condition is exact equality, not "at least". Too few rows means readings were lost, and too many means the count is off, so both report the tab, the known count, the stored count and the reply count, then return 1. A read failure gives -1, which also fails, as it should. Any test should pin down that a program which replies without writing the measure table makes the scenario exit non-zero.